The rule for what counts as a control character (any byte below a blank, or DEL) is written out separately in field reading, the mail address check and log escaping. It should be decided in one shared place, so these callers cannot drift apart, and it should be tested byte by byte.

Today the same test is spelled out three times. CitaniePoli::Text finds a control character in a field with an inline lambda. MaRiadiaciZnak in the mail code has its own loop. PridajEscapovane tests the byte itself, with a carve-out for tab. Each one casts to unsigned char and checks for below 0x20 or equal to 0x7F. I want one predicate on a single char, declared next to SamCislice in the string helpers. A per-char function slots straight into std::find_if and std::any_of. A string-level helper would not serve PridajEscapovane, which needs each byte. The tab exception stays at the log call site, since it is local policy there, and the log file now includes the string header.

The cast to unsigned char must stay inside the helper. Otherwise bytes of 0x80 and up, such as UTF-8 lead and continuation bytes, become negative on signed-char platforms and would wrongly count as control characters. The test should pin the whole range from 0 to 255. That decides the edges (0x1F, 0x20, 0x7E, 0x7F, 0x80) and every high byte, not just a few samples.